Several platform tests each define their own loop that turns the Qt event loop until a condition holds or a deadline passes. These copies drift apart in their timeouts and signatures. The tests should share one helper, so waiting for asynchronous events behaves the same everywhere.

In the mount-notification test, waitFor is a local lambda. It takes a condition and runs processEvents with a 20 ms budget, then sleeps 5 ms. It repeats this until the condition holds or a 3000 ms QDeadlineTimer expires, and returns the condition's final value. The VolumesFolder test has a near-copy that takes a QStringList instead of a predicate. The UDisks fixture has waitForCalls with a 5000 ms deadline. The inotify test has a templated waitFor with a 5s default and a turnFor built on top of it. I want one shared header in tests/platform with waitFor and turnFor, and each test file includes it in place of a local copy.

Here I drop the lambda and the QCoreApplication, QDeadlineTimer and QThread includes. The later waitFor calls in this test probably resolve to the shared helper. Its default timeout is probably longer than 3000 ms, which only makes the test more tolerant. I should confirm the mount assertions still compile against the shared predicate signature. Callers that passed a list now pass lambdas. The UDisks settle step becomes turnFor(100ms).